When an enhanced metafile's header leaves the frame empty, the loader works out the physical size from the bounds and the reference-device fields. With large but valid header values, the intermediate product overflows 64-bit arithmetic. The result is a wrong millimetre size, or a wrapped value that can get past the range check. Files whose true size fits should load with the exact size. Files whose size exceeds the int range should be refused as an invalid graphic, and the metafile already loaded should stay untouched. Reading record sizes back during saving should also be byte-order independent.

When the frame is empty, loadEmf derives mmw and mmh as bw * umX / (devX * 10), and likewise for the height, in int64_t. Only afterwards does it check mmw > INT32_MAX. The bounds width can be several billion, and the micrometre field is probably the millimetre field scaled up, so it can reach around 10^12. The product then runs past 64 bits. Signed overflow is undefined, and in practice it wraps, so the loader either records a nonsense size or lets a negative or small value slip under the INT32_MAX test. The quotient itself is often perfectly representable: 10^7 pixels times 2·10^12 divided by 2·10^9·10 is exactly 10^9.

I plan a small helper that multiplies in unsigned 128 bits, divides, and returns -1 when the quotient exceeds INT32_MAX. The 128-bit product gives the exact answer instead of one reordered with lost precision. Dividing first, or going through doubles, would change the truncation and break exactness for large values. The helper assumes both factors are non-negative and the divisor positive. bw is already guarded to be positive, but I still need to confirm that the device and micrometre fields are checked before this point, since a negative one cast to unsigned would give garbage. The refusal test then also rejects mmw < 0 or mmh < 0, so the -1 sentinel is turned into EInvalidGraphic rather than wrapping. It keeps the existing INT32_MAX comparison as well.

Separately, saveToEmfBytes walks the serialised body and reads each record's size with memcpy into a uint32_t, which assumes a little-endian host. I'll read it with core::loadLE32 instead, matching how the record reader and writer are moving onto the shared ByteIO helpers. The new include of core/ByteIO.h comes with that. The include of platform/Wmf.h probably serves other code in this file, and I should check that it is actually needed.

A test should build a minimal header-plus-EOF file with an empty frame and huge reference-device fields. It should check that the width, mmWidth and mmHeight come out exactly: 10000000, 1000000000 and 10000 for the chosen values. Then a variant whose physical size exceeds the int range must throw EInvalidGraphic, and afterwards mmWidth must still report the earlier value, which shows that a refused load leaves the object unchanged.